When the opponent peeks, the table's notice reads "Opponent is PEEKING!", but the label showing it is probably too small, so the text gets cut off or wraps onto a second line. The whole notice should show on a single line so players can read it at a glance.

The existing PeekNoticesShowOnTheTable test only checks that the caption of LabelPeek equals "Opponent is PEEKING!" after "PK True" arrives. It then checks the OppPeeking flag and the sound that plays. A caption can be correct while the label itself is too narrow to show it, so the test never catches a truncated or wrapped notice. The cause is probably in the code that sizes or places LabelPeek on the table, and I still need to look at that layout code. Whatever I change there, the notice has to fit its own text.

I'll make the test measure the label against its real font instead of comparing it to a fixed pixel width. Fonts and scaling differ between machines, so a hard-coded number would break or hide the problem. The test takes a QFontMetrics from LabelPeek's widget font and asserts two things. WidthPx must be at least the horizontalAdvance of "Opponent is PEEKING!", and HeightPx must be under twice fm.height(), which rules out a wrap onto a second line.